When face restoration hits a surface face it cannot restore, it keeps adding Steiner points to that one face for as long as each point goes in and the face is still unrestored. Nothing limits this, so a thin or awkward face can make a single restoration call run for a very long time. A face should get only a bounded number of Steiner points per call. If any face reaches that limit unrestored, there should be a warning that appears whatever the report level, so users can tell the run was cut short rather than stuck.

Today restoreOneFace loops on a plain "first" flag. Each time round it checks whether the face is partitioned, tries to restore it, and if that fails picks a Steiner candidate and inserts it. The loop ends only when no point goes in, when a point went in without its constraint (needEdges), or when the face is no longer failed. A face that keeps accepting points without ever being restored never reaches any of these exits. That unbounded loop is the problem.

I will turn the flag into an attempt counter and keep first as attempt == 0, so the partitioned/pure tally still counts each face only once. The existing break conditions stay first. Only after an insertion that leaves the face failed do I check whether attempt + 1 has reached kFaceSteinerPoints, which I set to 16. If it has, I increment a new stopped counter in FaceTally and break. So a face takes at most 16 points in one call, and after the last one it is not tried again in that call. Since failed is still true, the face also falls into the existing partitionedFailed or primaryFailed count, which is correct: it was not restored. I prefer a per-face budget to one shared across the call. With a shared budget, one stubborn face could use up the allowance that other faces need. The edge phase elsewhere is getting a stage-wide cap on its repeats, and this per-face bound sits alongside it. Later passes can probably still come back to a stopped face, which still needs a look.

The warning goes in reportFaceRestoration, before the reportLevel() check, so it shows even when the detailed report is off. It says how many faces stopped and gives the limit, with "face"/"faces" and "it"/"them" chosen to match the count. When no face stops, nothing new is printed, so ordinary meshes, which take one point per face, look exactly as they do now.

A test should pin down several things. A thin face that needs more than the limit gets the stopped count and the alert, and the call returns. needEdges still takes priority over the limit, so the caller gets true and the edges are restored first. A face that succeeds on its fifteenth point is not counted as stopped. A normal mesh produces no alert.